When a chunk of calls is saved, new swing records should be written in the same transaction as the other per-chunk writes. Numbers looked up in advance for one chunk must not carry over into the next chunk, where they would give stale answers about the address book.

Today `SalvaModificheChunk` runs one transaction that writes the derived totals, the name counts and the swings by key. It then calls `SaveChanged` on each, and it marks the items to be saved again if something fails. New swings are not part of that block. I add `swings_->InserisciNuoviInsieme()` right after `ScriviPerChiave`, with the same early `return false`, so a failed insert rolls back the whole chunk. I keep it as its own call rather than folding it into `ScriviPerChiave`, so updates by key and batched inserts stay separate steps.

The bigger issue is the look-ahead. `CercaInAnticipo` fills `anticipati_` and `senza_riga_anticipo_` with batched queries, one for each `db::Connection::kUpdateByKeyBatch` numbers. While `in_anticipo_` is set, `CercaNominativo` answers from those results. If nothing closes them, the next chunk would trust results read before this chunk's writes, and a Rubrica row added in between would go unseen. So after the transaction call returns, whether or not it succeeded, I call `ChiudiAnticipo` on `nominativi_` and `swings_`. The swings version probably mirrors the one on names and still needs a check. `absent_` is left alone, because it has its own version check. A test should add a Rubrica row between two chunks and expect the second chunk to find it. It should also expect no new swings after a rolled-back chunk.